When pasting or loading sample lines into the QC window, the first line is dropped as a header if its last field is not a number or a full Munsell notation. A first line that ends in a bare hue is also dropped, so real data goes missing. Header detection should follow one rule everywhere: the QC window, `zul convert`, and header-line checks.

Right now `addSampleLines` decides the first line is a header when its last field fails both `isNumber` and `splitMunsellNotation`. `isHueNotation` is never consulted, so a first sample whose last field is a hue is treated as a header and skipped. The convert command has its own `looksLikeData`. That one checks numbers, including the decimal comma of semicolon files, and hues, but not full notations. `isHeaderLine` uses a third combination. These are three slightly different ideas of what "data" looks like.

I'll move to the shared `isDataField` in the csvline code, which accepts a number, a hue or a Munsell notation. The QC window then calls it on the last field. I'm not passing a delimiter, so it probably uses the comma default. That is fine because the decimal-comma rewrite only applies to ';'. The palette-reader include also has to be swapped for the records header.

A test should pin down three cases. A first line ending in a hue is kept as data. A text header is still skipped. A leading ID column does not make a data line look like a header.